The mix design's prompter shows its own message boxes, and it cannot ask the user for a value at all. Messages should go through the program's shared prompter, and value prompts should be supported the same way. That gives every part of the desktop program one consistent prompting behaviour.

Today `mixdesign::DialogPrompter` keeps a bare `m_messageParent` and implements `message` itself. It calls `QMessageBox::information` over the active modal widget, or over that parent when no modal widget is active, with the application name as the title. The general dialog helpers (`makeButton`, `showFailure` and the rest) are moving into `ui`, and there is now a general `ui::DialogPrompter`. So I hold one of those, built from the same parent. I forward `message`, and the new `askValue`, to it inline in the header. I do this instead of keeping a second copy of the message-box logic here. The `QApplication`/`QMessageBox` includes and `ui/textconvert.h` then drop out of this file.

`modalResultOf` leaves the moved `dialogparts`, because it returns the mix-design `ModalResult`. It therefore lands in this file, next to the prompter, and this file includes `ui/modaldialog.h` for `ModalDialog::Ok`. A test should pin down three things: any exec result other than Ok maps to Close, an unknown `AuxDialog` still yields Close, and `message` and `askValue` reach the general prompter.